The timer window's work-area code passes rectangles around as four-int arrays in left, top, right, bottom order. Every use reads magic indices like a[1] and a[3], and the desktop and backend layer is moving to a shared rectangle type that stores a corner plus width and height. The timer window should take and return that rectangle type for the shrunk work area, for fitting other windows, and for the saved initial work area. Shrinking, restoring, pushing other windows aside, fixing the window to top or bottom, and the log lines must behave exactly as they do now.

Right now timer_window_shrunk_area copies the initial array and changes one edge. When y is 400 or more, the timer window sits at the bottom, and the new bottom becomes y plus the initial top. Otherwise the new top becomes y plus the window height plus the initial top. timer_window_fit_other clamps another window's top and bottom to area[1] and area[3], with 4 pixels of slack. fix_to computes the bottom position as (a[3] - a[1]) - s_height + a[1], which is just the bottom minus the window height. All of this relies on the right and bottom edges being stored directly.

The desktop layer now hands out a rectangle with x, y, width and height, and g_app.initialWorkArea becomes one. If I kept the arrays here I would need to convert at each call, and the two conventions would sit side by side where an index mix-up is easy to make. So I am switching the signatures to take const zeRect references. timer_window_shrunk_area will return the rectangle by value instead of filling an out parameter, and s_newArea becomes a zeRect as well.

The main risk is that the meaning of an edge changes when it becomes a size. In the bottom case, the old bottom was initial top plus y. Since the top stays at initial.y, setting height to y gives the same bottom. In the top case, moving y alone would shift the bottom too, so I first take bottom as initial.y plus initial.height, move y, and then set height to bottom minus the new y. x and width are copied unchanged, so the right edge stays where it was. In fit_other I compute area_bottom once and keep the 4-pixel tolerance on both sides exactly as it is. fix_to simplifies to a.height - s_height + a.y, which gives the same value as before.

The log messages still print t, b, l, r, so I derive bottom as y + height and right as x + width. That keeps the output readable in the same order as today. zedesktop_set_workarea now takes a rectangle reference, so both shrink and restore can pass s_newArea and the initial area straight through. move_others_out takes the new type as well and forwards it to fit_other. move_others_back does not touch rectangles here, so it stays as it is.

Around this file, the header declarations need to match and must see zebase.h for the type. The app state field, its initialisation in app_start, and the backend workarea and workarea_set entry points also move to the rectangle form. Other callers that read initialWorkArea by index probably exist, and grepping for initialWorkArea and for workarea( is needed to catch any that remain. zewindow_rect still hands back an int[4]. After this change it would hold x, y, width and height rather than left, top, right and bottom, so its callers still need a look.

The rules test should pin down the arithmetic directly. With a 0..1040 area and y of 500, the top stays 0 and the bottom becomes 500. With y of 0 and height 60, the top becomes 60 while the bottom stays at 1040 and the right edge stays at 1920. With an offset area from 30 to 1040, now written with height 1010, and y of 100, the top comes out at 190 and the bottom still ends at 1040. That last case is one that would catch forgetting to adjust height when y moves. The fix-to-top test should keep checking that the backend's work-area top equals the window height, and that it returns to the initial top after restoring.